In the settings frame, captions and drop-down lists have fixed positions and widths. On desktops whose UI font is wider than the layout expects, long captions and list entries get cut off, so users cannot read what a setting means or which value is chosen. Each caption and list in that frame should shrink its font just enough to show its texts in full. The revert-channel list should stay readable whichever priority mode is active, so its entries do not get clipped after the priority changes. The frame's layout should not move.

Today the setting panel builds its labels, combo boxes and spinners at fixed twip geometries and gives each the same literal 8.25-point font. The frame gets 9.75 points, bold. Nothing checks that a caption or a list's selected text fits the space it has. That holds at design metrics, but with a wider system font the QLabel text and the combo box's edit field clip. The model and channel panels, the about box and the embedded-message form repeat the same two literals. I'll swap those for named point sizes, kControlPoints and kLargePoints, so every form uses the same value and the fitting code can start from a single design font.

I don't want to move or widen anything, because the geometries mirror a fixed form layout and the neighbouring controls are placed against them. So the fix is to reduce the font per control. I'll add a FitTexts step to the panel. It starts from UiFont(kControlPoints) and, for every label in lblSetting, asks FittedFont for a font in which the label's own text fits label->width(). For each list in CboSetting it fits all of the list's items, not just the current one, so choosing a different entry never reintroduces clipping. I'm relying on FittedFont to return a font in which every given text fits the width, shrinking only when needed. That contract still needs a look before I lean on it for the lists.

The width of a combo box is not the width available to its text, because the arrow button and frame take part of it. I'll compute the room from the style: build a QStyleOptionComboBox with initFrom, ask for the SC_ComboBoxEditField sub-control rect, and subtract a small fixed margin (four pixels) for the padding the list keeps around its text. initFrom fills only the basic widget state, not the editable flag or current text. That's probably close enough for a non-editable list, but it's an approximation.

The revert-channel list is the awkward case. Its items depend on the priority setting, so fitting against whatever items it holds now would size it for one mode and clip in another. For kSetRevertChannel I'll fit against RevertListItems for the priority value that offers every revert choice. Judging by the value's meaning, "Fixed", that is 1. Naming that constant keeps the intent readable.

FitTexts has to run after m_model.Setup and ShowModel inside SetupSettingPanel, since the label texts and list items are filled there. Whether Refresh and priority changes route back through SetupSettingPanel needs checking. If a path repopulates the lists without it, the font would be stale for plain lists. The revert list is covered either way because it is fitted to its full set. The header gains a private FitTexts declaration next to ShowModel.

A test should set up the panel with a caption or item text longer than its control and check that the resulting font is smaller than kControlPoints and that the text's advance width fits within the label width or the computed edit-field room. It should confirm that short texts keep the design size. For the revert list, it should check that the font fitted under a priority with fewer choices equals the one fitted when all choices are listed.